The simulator only covers the keypad controllers. The four line-driven models (KVT52, KVT54, PX52, PX54) cannot be chosen with --model, so hosts that talk to them have nothing to test against. They need to be simulated with their real protocol: program, position and parameter blocks downloaded with S00–S02 … END and uploaded with S03–S05, cancel by a lone C, and limits on block size. There also need to be options for controllers that acknowledge every line, and for storing a block with one line corrupted. Stored, refused or abandoned blocks should be reported on standard error.

The pseudo-terminal test for kvtsim uses --model px52 as its example of a model that is not simulated, and expects exit status 2. Once the four block models exist, that row would start passing a valid model, so I switch it to an invented name, kvt99, that keeps the usage-error meaning. Its neighbour already checks that --keys is rejected for a model without a keypad. The new options need matching rows. One is --echo-lines on the default model, which is presumably a keypad model with no blocks. The other is --corrupt-line 0 on px54, since lines count from 1. Both should exit with 2.

For behaviour I want an end-to-end test through the real process, built the same way as keypadDownloadComesBackOnUpload: a SimProcess and a Host on its device. With --model kvt54 and --echo-lines, I send S01, a position line, a P line and END one at a time. After each line I wait until exactly one more "OK\r" has arrived. This pins down that S01 and END are answered too, not only the block lines, and that each answer comes at once rather than in a batch. Then S04 must bring back the stored lines, each ending in CR, followed by END CR. Comparing the whole received buffer also checks that nothing unasked, such as a banner, came first. A 10-second QTRY timeout allows for the paced 8-byte pieces.

On the implementation side, the controller interface needs a way to report events, so takeNotices() gets a default that returns an empty list. The fault-injecting wrapper has to forward it, or notices from the wrapped block controller would be lost. main connects the simulator's notice signal to stderr. The help text and the command-line definitions of --echo-lines and --corrupt-line are updated to match. Cancel, the size limits and corruption deserve their own tests later. This one covers the echo path and the upload.